On a slow line, for example 9,600 bps, the sender gives up on the answer to a ZCRCW or ZCRCQ too early. The request can sit behind several kilobytes of data still held in the host line and the pipe or terminal beyond it. The reply then arrives seconds late. By that time the sender has already treated it as silence and resent a second stretch from the same position, which wastes line time. A late answer on a slow line should be waited for. Only a truly silent receiver should trigger a restart from the last confirmed position.

Today, while an answer is requested, zs_get_sync sets rx_timeout from zs_answer_wait(). It raises that to at least SILENCE_FLOOR_TENTHS and caps it at header_wait. The estimate covers what the sender itself knows is outstanding, but not data the host line and whatever lies past it may still hold ahead of the request. I understand that can be about 4 KiB behind linesim. At 9,600 bps that is several seconds, so a receiver that is only slow looks silent. The sender then goes back and sends a new ZDATA from the same place.

I don't want to simply raise the floor, because a receiver that never saw the request should still be abandoned soon. Instead I'll compute the limit from the line. The owed amount is everything sent but not yet acknowledged (tx_position minus last_ack, clamped at 0 and at 1 MiB so the arithmetic stays bounded). To that I add a fixed host backlog allowance and OWED_CHARACTERS, convert the total with line_hundredths, and add answer_delay and QUIET_MARGIN. I round up to tenths, keep the one-second floor and the header_wait cap, and put it all in a small helper that zs_get_sync calls in place of the current three lines. The unreadable path keeps using zs_answer_wait.

The test runs at 9,600 bps with a receiver that requests one resend via ZRPOS. It answers the ZCRCW that follows that resend 300 hundredths late, through the yield hook. It checks that the file arrives intact and that exactly one ZDATA header carries the late request's position.